On Windows, the game draws each frame to the window as soon as it is ready, with no way to pace presentation to the display's refresh. That can cause tearing or uneven motion. Players should be able to opt in, through an environment option, to frames that wait for the compositor's refresh.

Today Win32Display::unlock gets the window DC, calls show to StretchDIBits the 8-bit DIB section onto it, releases the DC, and returns at once. Nothing ties presentation to the monitor. With desktop composition, the frame appears at the compositor's next refresh anyway, but the game loop can run ahead of it. I want an opt-in that blocks after each present until the compositor has shown the frame. DwmFlush does exactly that and fits a GDI path, with no swap chain needed. So I'm adding a vsync_ member next to fullScreen_ and scale_, and setting it in open from option("VANTOR_VSYNC") == "1". That matches how VANTOR_WINDOW is read. The default stays off, so current behaviour is unchanged.

Alongside this, the display source needs <dwmapi.h>. The build probably has to link dwmapi.lib, which still needs a look. The class comment should also mention the new option. DwmFlush is called only after ReleaseDC, so the DC is never held while blocking. repaint does not flush. Its return value is ignored, so if composition is unavailable the frame is simply not paced. A test should check that vsync stays off unless the variable is exactly "1".